Test helpers that read a whole file into a string exist twice: once in this helper module and once as a private copy inside a test file. The two copies can drift apart. Tests should get this from one shared place alongside the other test-support utilities such as the registry readers.

This file defines FileText, which opens a path with CreateFileW, reads it in 4096-byte chunks, and returns what it read. If the file cannot be opened it returns an empty string. A test file carries a near-identical private copy of the same routine. The common test-support module in kx::testing already collects helpers like UserText, UserNumber and UserKeyExists, so that is where a shared file reader belongs. Moving it there lets this helper module and the test file drop their copies. The other choice, keeping it here and having the test file include this header, would tie file-level test code to this module's declarations.

The body moves unchanged, so behaviour stays the same. A missing or unreadable file still gives an empty string, and a read failure partway through still returns whatever was read up to that point. Because of that, no new test is needed.

The declaration must leave this module's header and go into the testing header with a short comment. Every caller of FileText in this module then needs that header and the kx::testing qualification, which I still need to check. The test file can also drop its unused fstream include.